The disabled-employee month test and the payroll scan are written twice, once for the WND eligibility check and once for the WNU qualification, along with their code constants. I want one shared implementation so the two declarations cannot drift apart and give different answers for the same card.

Today `WndEligibility` has a private `RecordByDegree` that picks the record to test. When the month-end record has no degree, it takes the record at the first day of the declaration month if that one has a degree. Failing that, it looks at the last and first days of the previous month, and if either has a degree it clears `employeeCounts` and answers true. When the month-end record has a degree, it asks `InfdQualification` whether the employee was employed in this month or the one before. `ByPayouts` then scans payouts. The WNU side has its own `DisabledRecord` and `ByPayments` with similar constants, probably duplicating the same rules.

I move both steps into a shared helper. It cannot touch `employeeCounts`, so it returns a small answer carrying `counts` plus an `onMonthBefore` flag, and `Test` clears `employeeCounts` itself. This applies both after the record lookup and after the payment scan. The now-unused component constants and private declarations go, and I still need to check nothing else uses them. Tests should pin the month-before case: it counts and clears `employeeCounts`. They should also cover the degree-zero month-end record with a disabled start of month, and show that the WND and WNU payment-scan outcomes stay as they are now.